The chaos test's old lists can only end in CR LF, LF, CR or nothing. Lists ending in a DOS Ctrl-Z end-of-file mark, alone or after an LF, are never tried, so the program's handling of that mark before it appends goes untested. Under Wine, any fault in a run with rival runs of the program is written off as Wine's. Another program appending at the same time is only tried on the native build. A partly written line that the program reports and leaves at the list's end is counted as a fault. The test should cover all of these and blame only what is really Wine's.

Today `old_list_bytes` knows five endings, and the padding for `whole_pages` counts two bytes for CR LF, none for no ending, and one for everything else. I want two more endings: a lone Ctrl-Z, and LF followed by Ctrl-Z. The LF Ctrl-Z case is two bytes, so the padding has to count it with CR LF. Otherwise the page-aligned list comes out one byte off and the end is no longer the one chosen. Both names go into `kOldEndNames` in the same order, and the generator draws from all seven. I put CR LF first in that call. That is probably where shrinking settles, and a plain CR LF list is the easiest failing case to read.

The list's check has to learn that a trailing Ctrl-Z may go away. `split_list` now accepts the list starting with the old bytes minus that last Ctrl-Z, when the end is seen. If our line comes first and the Ctrl-Z still sits in front of it, that is a fault. Whether the old list lacks a line end was worked out by callers: `old_lacks_end` in `check`, and an inline test in `end_runs`. That test only looks for a final LF, and it now has to ignore the Ctrl-Z. So `Place` carries `end_seen`, and `split_list` works out itself whether an end is expected. The `while_blocked` count just passes true, since that path is only taken for a regular list.

The Wine rule needs rethinking. The old reason was that Wine's appends are not atomic across processes, so with rivals any break was Wine's. That hid real faults among our own runs, which should serialise on their own. The lines that can honestly be lost or torn under Wine come from another program appending at the same time without taking our end lock. Wine's two-step append lets it and us overwrite each other there. So faults go to `wine_faults` when `s_.foreign != Foreign::none`, not when `rivals > 0`. The summary wording in `run_chaos` changes to match. This also means foreign writers have to be generated on the Wine build too, or that rule would never fire. I split the condition: `foreign` is drawn for any plain list that is neither read-only nor write-only, while renaming or removing the list mid-run stays native-only.

Then there is the partly written line. When a write fails midway and the program cannot take the fragment back, it says so on stderr with "a partly written line remains at its end". In that case I cut each place's bytes back to the last CR LF, but only if that CR LF lies past the old bytes and the list does not already end in CR LF. The old content is never trimmed this way. I look only at `outcomes_[0]`, the main run, since that is the run whose message I am matching.

That new message, along with a possible close failure, means more stderr lines per run. `message_fault` in the shared helpers has to allow up to five lines instead of three, or honest reports would read as too many.

Tests should pin down a few cases. Both Ctrl-Z endings should pass with and without `whole_pages`. A Ctrl-Z left before new lines should be flagged. A list changed beyond dropping that one byte must still count as "the old bytes changed". Under Wine, rivals alone must now produce real faults. The new endings also need to run together with write-only and held-for-writing lists, where the end is never seen and the Ctrl-Z must stay.